The filer tests reach straight into the main filer dialog's internals (m_panes, m_strCurFolder, m_statusBar, m_viewBar, m_imageList, m_selection, m_tray). That only works while those members are reachable from outside the class. We want those members kept internal to the dialog while the tests still drive and inspect it, with test behaviour unchanged.

Today the shared test helpers, such as GoTo and SelectInFileList in the filertest namespace, write dlg.m_strCurFolder, call dlg.m_panes.RefreshFiler and ShowFolderDate, and drive dlg.m_panes.m_fileList directly. The other test files do the same with m_statusBar, m_viewBar, m_imageList, m_selection and m_tray. All of this assumes CMainFilerDlg exposes those members, which ties the production class's access rules to what the tests need. If the dialog is to keep its state internal, every one of these direct uses has to go through one sanctioned path.

I'll put that path in a single test-only header, MainFilerDlgAccess.h, which provides an Inside(dlg) accessor that hands back something through which the same member names resolve. Each test file then needs just the include and an Inside(dlg). prefix. Adding per-member getters to the dialog would widen the production interface for tests alone, and befriending each test fixture would spread across many files. Calls that go through the dialog's public surface, like dlg.SendMessage and dlg.FilerMode(), stay as they are. Inside has to return a reference to the live dialog, not a copy, because the tests mutate state: the current folder, selection, and the tray's m_pfnNotifyIcon hook. No new test is needed. The existing tests must compile and pass unchanged, and that is what shows the wrapper is transparent.